The comments in begin() quote first-frame timings that were taken on a busy machine. Re-measured on an idle machine, the font set-up and picture pre-decoding figures differ. The comments should state what each measurement really shows and the conditions it was taken under, so readers do not overrate the picture work.

begin() calls Look::prepareFonts() and then, unless prepared.decoder is already joinable, starts decoding the pictures with libpng ahead of the application object. The comments above these two steps justify them with figures: 8 ms of a 150 ms first frame for fonts and 5 ms of 150 for pictures, both from 30 rounds on a busy 2-core machine. An idle machine gives a different picture. Fonts still save about 8 ms, now of a 120 ms frame, as medians of 40 interleaved rounds. The picture pre-decode shows no measurable share there, about 0.1 ms.

I am changing only the comments. The code stays as it is, because the decode still pays off under load and costs little when the machine is idle. For the fonts I replace the busy-machine figure with the idle one. For the pictures I give both results and the conditions behind each, so nobody reads the step as a guaranteed 3 %. No behaviour changes, so there is nothing for a test to check.